Two `CreateFileW` calls in the settings file code no longer match the project's formatting style. One is in the whole-file reader and one is in the save-beside-and-swap writer. Both are wrapped differently from what the formatter produces, and one runs long on a single line. Other source files are being tidied in the same pass. These two calls should be brought into the formatter's layout so the file is consistent. Reading and saving settings must behave exactly as before.

`ReadWholeFile` opens the settings path with `GENERIC_READ`, read and write sharing, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_BACKUP_SEMANTICS`. Its continuation line is aligned in a way the formatter does not produce: `OPEN_EXISTING` is on the first line, and the second line is indented under neither parenthesis. `SaveBesideAndSwap` creates the `.new` temp file in one long statement: `GENERIC_WRITE`, no sharing, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_NORMAL`. Neither is wrong in behaviour. They just fail a formatting check, or show up as noise whenever the formatter is run over this file. I'm already touching other files (the fade shader setup and the flame target sizing), so running the formatter here keeps the tree uniform.

I only reflow the text. For the read call, `OPEN_EXISTING` moves to the continuation line, aligned under the `CreateFileW` arguments. For the temp-file call, the whole `OwnFile(CreateFileW(...))` expression goes onto its own line after `UniqueFile file =`, which is the formatter's preferred break.

I could instead pull the flags into named locals to shorten the lines. That changes the code's shape for no gain, and the formatter might still rewrap it. Every argument, flag and share mode stays identical. The comment about `FILE_FLAG_BACKUP_SEMANTICS` making a folder fail as "not a file" still applies unchanged. Nothing new needs testing. The formatter check should come back clean on this file, and the existing read and save paths should still pass, including missing-file and folder cases.